The trailing comments on the layout constants at the top of this header are padded with extra spaces, so they don't match the formatting the project's formatter produces. Every formatter run then reports these lines as changed, and that churn gets mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour.

The constants kTitleTileWidth, kStripTileWidth, kJoinWidth, kEdgeWidth, kEdgeTileLength and kBottomHeight carry trailing comments that name the tiles each size applies to. Someone hand-aligned those comments into one column with extra spaces. The formatter instead aligns the comments on a run of consecutive declarations into one column, two spaces past the longest declaration. kBottomHeight stands alone after a comment block, so it gets two spaces. Only whitespace is wrong. The values stay the same: title height 28, bottom height 5, tile widths 2 and 3, join 14, edge 6. The comment text stays the same too.

I'm just accepting the formatter's layout rather than widening a column or switching formatting off for this block. A suppression would mean that every later edit here needs care, while plain formatter output can be regenerated at any time. The style and drawing sources are being reformatted alongside this one for the same reason, with long Fill calls wrapped and comments realigned, so this header shouldn't be the odd one out. No test has to change, because the generated pictures don't depend on whitespace. The only check is that the formatter, run again, reports this file as clean and the build still succeeds.